A comment placed on its own line directly under a mapping key, above a nested block collection, is attached to the wrong node. In "k:\n  # about b\n  b: 1" the comment is about b, but it ends up as the head of the whole value of k. This misplaces it when entries are edited, moved or queried. A similar problem affects a root with no content: comment lines below its anchor or tag are taken as its head although they sit below it. Comments should belong to the entry they visibly annotate, and edits and output should keep them with that entry.

Right now `visit` takes as head every pending comment whose line is below `node.span.line`. A block mapping or sequence under a key starts at its first entry's line, so "# about b" in "k:\n  # about b\n  b: 1" is above the collection's start and becomes the collection's head. The first key b never sees it. For a root whose kind is Null, the span sits at the token after it, so comment lines that come after its properties ("&a" or a tag) but before that token also count as above it, which is wrong.

For the collection case I skip head collection entirely when the node is a block collection in `Role::Value` with children. The comments then stay pending, and the first child picks them up through the same loop when it is visited. I keep the rule narrow on purpose. A root collection still owns "# c\na: 1" as a document comment. A sequence item ("- # c\n  a: 1") still owns its lines. Flow collections are untouched. If the first child is Null it can't hold a head, because Null non-roots return early, so the collection keeps the comments in that case.

For the empty root I compute the line of its first property in this text. That is the '&' just before the anchor name or the start of the tag, whichever comes first. Comments are head only if they lie on that line or earlier, which means strictly below that line plus one, capped by the node's own line. The anchor or tag pointer may no longer point into the source, for example when an edit stored the name elsewhere. So I check it lies inside `text_` and otherwise fall back to the node line.

Other code has to agree with this ownership. The writer's entry bounds should start the first entry at its head comment, so the comment is copied with it. The edit path that finds where a "comment before" belongs needs to follow the same rule. Replaced nodes should remember where their source text started, properties included, which probably means touching `replace_node` and `start_with_properties`. Tests should pin down several cases: the nested mapping and the nested sequence under a key giving the comment to the first entry, and a root mapping and a sequence item keeping theirs. They should also cover an empty first entry leaving the comment on the collection, a blank-line count that is still right, and an anchored empty root whose later comment lines are not its head while one on the anchor's line is.